The add/update/goodbye test for the mDNS browser also checks that a key given alone and a key with an empty value stay apart. That is a TXT-parsing detail, not lifecycle behaviour. The test should check only a service arriving, changing and leaving.

Today `fullResponse` sends a TXT record with two strings, "VrkC1 serial 1000" and "empty=". In `addUpdateGoodbye`, the first added service is then compared against two attributes: one with a null `QByteArray` value and one with an empty string. The assertion comment says null and empty TXT values are kept apart. That is a fact about TXT decoding. It makes a lifecycle test depend on attribute encoding, and every later step that reuses `fullResponse` carries the extra entry along.

I am trimming `fullResponse` to the single bare-key string. The expected service then has just the one null-valued attribute, and the comment about null versus empty goes. I still need to check that null versus empty decoding is pinned down somewhere else, probably in a TXT or message parsing test, so the coverage is not lost. The rest of the test should still hold as it is: it still checks that nothing is added before the response arrives, that exactly one add follows it, and the SRV update and goodbye steps.